The front-end session test on the Cortex-M4 board covers the driver's user commands and the SWO configuration dialog. It never touches the generic trace tool bar, so a broken tool bar over a real loopback session would go unnoticed. A front end should be able to make the tool bar, ask how many buttons it has and what the first button's name is, and then let it go. Only the benchmark and unit tests reach these calls today. The session test should prove that they work end to end against the board.

The session test starts vesk with --frontend and acts as the front end over loopback. Through CallDriver it calls the driver's methods by number: it finds, makes, queries and deletes user commands, then runs the SWO configuration command (method 9) and answers its dialog. The remote-call benchmark already uses method 21 to make a tool bar and method 19 for the button count, and it expects 1. Nothing in this session test calls those methods. The tool bar's make, query and release path is only tested against a service in-process, never through a live vesk session with a board behind it.

I will add the tool-bar steps after the user-command deletion (method 12) and before the SWO command. That way they run with the session already up, and the dialog flow afterwards still shows that the session survived them. Method 21 with no arguments returns an int64 handle, which must not be zero. Method 19 on that handle should return 1, matching what the benchmark expects. Method 18 with the handle and index 0 should return the button's text, which I expect to be "ETM". Method 20 then releases the handle. I use EXPECT rather than ASSERT so a tool-bar failure still lets the SWO part run. One risk is that a zero handle then gets passed to 19, 18 and 20; those calls should come back refused, but I should check that CallDriver does not abort on a refusal.

The header comment needs to mention the tool bar. The VksHostFrontend include looks unused here, so I will drop it after confirming that nothing else in the file relies on it.